The level-pack scenarios carry their own copies of small helpers: the "disabled" button frame, the slide wait, a current-scene lookup and a label reader. The frames scenarios carry near-identical copies under other names, so the copies can drift. Move these into the shared menu scenario support so every menu scenario reads scenes the same way.

Separately, the scenarios that switch to professional mode only flip `gGameMode`. They do not reload the levels info the way the main menu's mode selection does, so the packs may be judged on stale data. They should behave as the real menu path does.

Today this test file defines `kDisabled = 4`, `kSlide = 0.35f`, a `current<SCENE>()` template that casts `gCurrentScene`, and `childText`, which finds a `QC_GUI_WLABEL` by id under a parent and fails the child when it is missing. The frames scenarios have the same things, with the label reader called `textOf`. The screenshot scenario needs the same vocabulary too. All of these files already include the seeded-saves header, so that header is the natural home. I'll broaden it into a menu-scenario support header that also holds the slide wait, the disabled frame, the scene lookup and the label reader, and rename it to match its new scope. It then needs the base scene, globals, texts, game child and wlabel includes, because the scene lookup reads `gCurrentScene` and the label reader uses `CHILD_CHECK` and `QC_GUI_WLABEL`.

The values must not move. The slide wait stays 0.35 s, a little over the 0.3 s a menu screen or panel takes to slide. The disabled frame stays 4. The new names only make the meaning clearer. `kPageTurn` and `narrow` stay local. I could have kept the local copies and only deduplicated the frames file. But then the shared header would be used by some files and shadowed by others, which is the drift I want to end.

The more substantive problem is in the professional scenarios. `openProfessionalPanelOfSecondPack` sets `gGameMode = 1` and opens the packs straight away. The loop in `AClosedPackCannotBeStartedByClickKeyOrDeveloperKey` does the same for modes 0 and 1. In the real game the main menu's mode selection calls `loadLevelsInfo(-1)` after changing mode. The packs scene probably reads whatever levels info was last loaded, so without that call it may show the junior mode's info under the professional flag. Tests could then pass or fail for reasons no player would ever see. I'll call `loadLevelsInfo(-1)` right after setting the mode, with a comment saying it mirrors the main menu. I won't make the packs scene load the info itself; the scenario should follow the player's path and leave the scene's contract alone.

In the closed-pack loop there is a quieter edge case. The test asserts that pack 3 stays closed against clicks and keys. If the loaded info were wrong and every pack showed as closed, the test would still pass without proving anything. So I'll add a check, for each mode, that a new player's first pack is not in `kDisabledFrame`. That makes sure the closed pack is closed because of its rules, not because the data is broken.

Elsewhere the screenshot scenario gets the same `loadLevelsInfo(-1)` before its professional pass. It also gains a second seeded player, "Newcomer", whose first visit should show the hint strip and arrow. Since the scene's destructor is being reworked at the same time, opening and leaving the packs several times in a row is a fair exercise for it. The frames file switches from `textOf` to `labelText` with no change in behaviour.

Beyond what these tests already check, the key things to pin down are that the first pack is open for a fresh player in both modes and that the second professional pack is open for the seeded professional players. In both cases the mode's info must be loaded the way the menu loads it. Every existing timing check must keep the same waits: the 0.2 s plus 0.15 s split around a slide, and `kMenuSlide` wherever `kSlide` was used. That shows the rename changes no timing.